The Live TV page's first screen waits for fetch_live_overview, and that cannot answer until the whole channel list has been downloaded and read. Big M3U and Xtream lists can run to thousands of channels, so the page sits empty long after the first ones are available. The first `limit` channels should reach the page as soon as they have been read, ahead of the overview, in a "live-first-channels" event carrying the playlist id and the same channel records the overview will answer. The overview itself should answer exactly as it does today.

Today fetch_live_overview builds its answer from a complete fetch_live_channels answer. live_overview_json walks the JSON array element by element, takes the first `limit` records and collects the groups. Because the overview needs a count and every group, it cannot answer early. The first screen only needs those first `limit` records, and they exist long before the tail of a large list arrives. So the wait comes from reading the whole list before anything is sent.

I am not changing the overview's shape. I'll send an event ahead of it. The readers get a hook for this, a FirstRecords with a count and a callback. The Xtream client calls it with whole leading records once at least that many have been parsed. The M3U path presumably gets the same hook. The command then builds the payload with a first_channels_json helper that cuts exactly `limit` records out of what it was given, since the callback may hand over more than `limit`. To share the element walking with live_overview_json I'll pull the loop out into a for_each_element helper that stops when its callback returns false. The records must be identical to what the overview and the fetch_live_channels hand-over later answer, so the page can swap one for the other without any flicker. For lists at or below the limit, the event is skipped because the overview is just as fast.

The tests need to prove the event arrives while the source is still mid-body. The test support gets a HeldBody that sends its first part as a chunk and then blocks until it is released. The CommandTest fixture records the shell's events and can wait, with a bound, on one by name.

In the command test I serve a 1000-entry M3U whose first 300 entries are sent before the hold. I run the overview asynchronously with limit 120 and wait for the event. At that point the overview future must still be pending. Then I release the hold. After release I check several things. The event's playlistId matches. Its channels equal the overview's channels, 120 of them. The count is 1001 (the test's m3u helper's entries plus one, which I expect from the list's shape). fetch_live_channels record 119 matches the event's. Exactly one event is sent. Finally an m3u(5) list, shorter than the limit, must send no further event.